The detection tests pass quietly when their fixtures are missing. If the test photos or the fonts are absent, the frame-based text and face tests are skipped with a hint, and a run without them looks green. A missing fixture should fail the test and name the files that are missing. Text recognition should also leave the caller's OpenMP settings alone. Today it changes the maximum number of active nesting levels on the calling thread and does not put it back. Other code in the process then behaves differently after a single recognition.

Today `frames()` builds every test frame lazily. It renders text lines with the Latin and CJK fonts and loads `coffee.png` and `astronaut.png`. If either photo cannot be read, it returns early with `photo` and `face` unset. `TextDetectionTest::SetUp` checks `frames().photo`, and the two `FaceRectangles` tests check `frames().face`. Each then calls `GTEST_SKIP` with "run scripts/fetch-test-data". So a checkout without fixtures reports skips, not failures, and nothing checks the fonts up front. A missing font probably fails somewhere inside the rendering, with a far less readable message.

I want `Frames` to carry a `missing` string. Before building anything, `frames()` checks that `kLatinFont`, `kCjkFont` and the two photos exist on disk, using `std::filesystem::exists`, and adds each absent path to that string. If anything is missing, it returns at once and builds no frame. A file can exist and still be unreadable, in which case `imread` gives an empty Mat. That case also has to set `missing`, to a note asking for a readable `coffee.png` and `astronaut.png`, so it cannot slip back into a silent skip.

One base fixture, `FramesTest`, then asserts in `SetUp` that `missing` is empty. It prints the missing files and points to both scripts/setup and scripts/fetch-test-data, since the fonts probably come from the first. I keep the suite names by deriving `TextDetectionTest` and `FaceRectangles` from it. The face tests become `TEST_F` and lose their own skip lines. An assertion failure in `SetUp` stops the test body, so no test dereferences a null frame. The `DetectionFailures` tests stay plain `TEST`s, because they do not use `frames()`.

The other half concerns OpenMP. The recognition path ran its workers as an OpenMP team after calling `omp_set_max_active_levels(1)`. That call is made on the caller's thread and never undone, so after one recognition the caller's limit is 1, whatever it was before. Recognition is moving to the shared `imaging::parallelFor`. Each worker keeps the engines' own loops inline only while it reads, saving and restoring its own limit. I prefer that to restoring once after the team: the limit belongs to each worker thread, and the workers are no longer an OpenMP team whose nesting the old setting relied on.

The test for this lives in this file, inside `#ifdef _OPENMP` with `<omp.h>` included, because it needs a real text frame. It first records what a brand-new `std::thread` sees from `omp_get_max_active_levels`. Then it saves the caller's value, sets it to 3, and runs a `TextRecognitionRequest` for "en" on `frames().text`, expecting results. It expects the caller's value to still be 3 afterwards, which the old code would fail. After restoring the saved value, it checks that a fresh thread still starts with the value recorded at the start. That guards against a change to the process-wide default that new threads inherit.

This needs `<filesystem>` and `<thread>` as includes. The test has to run only when OpenMP is built in, and the value 3 is arbitrary. It only needs to differ from what recognition would set and be restorable. One thing still to check is whether other test binaries skip on missing fixtures in the same way, so that they behave consistently.